When several buttons on one hub restart together, every arrival starts a discovery pass in every controller. Outside an update, such a pass reopens the port and probes a button that is already answering, and the command that was due never goes out. A pass should leave a working conversation alone.

Today OnDeviceArrivalTimer skips a pass in two cases. One is when the open port is still waiting for an answer (csWaiting). The other is when KeepToButton is set, the port is open, and StillListedWhereItTalks() holds. So the guard only applies during an update. In normal operation, another button's arrival makes the controller reopen its port and probe again between two commands. On a line, where every arrival triggers a pass in every controller, this happens often. Having 32 buttons arrive at once makes the cost plain.

I'll make the guard depend on whether the button actually answers, not on KeepToButton. The new condition is an open port, dsConnected, and the button still listed where it talks. If our own button shows up listed elsewhere, the pass still runs.

The test that set KeepToButton should pass without setting it. TwoArrivalsGiveTwoPasses now expects a single loader probe, because the second pass finds the button answering on its open port.